Calling GatherCandidates a second time on an ICE client that uses TURN asks the server for a new allocation on the same socket. The server refuses this because it keeps one allocation per socket, so the relay candidate is lost. While the first allocation is still held, gathering again should offer that same relayed address again, without another Allocate request and without a candidate error.

Right now DoGatherCandidates empties the store, adds the host candidates and, inside WithTURN, calls turn.Allocate() whenever the TURN gathering option is set. The first call works. A second gather sends Allocate again on a socket that already holds an allocation, the server rejects it, and no relay candidate comes out. I could unwind the allocation and allocate again, but that throws away an address that is still good and takes more round trips. Instead I give the TURN client a HasLiveAllocation check: it is true when there is a relayed address, LastUpdate is set, Lifetime is positive, and the lifetime has not yet run out since the last Allocate or Refresh success. When the check passes, gathering reuses the allocation info. The relay candidate also needs its related address, which is the reflexive IP and port seen in DoTURNAllocate. So I store those in RelayedRelatedIP_ and RelayedRelatedPort_ under a new RelayedLock_ and read them back when I add the candidate again.

The test should gather twice against a real coturn. It should check that Allocate is sent exactly twice during the first gather (the unsigned attempt plus the signed retry) and never during the second. It should also check that the second relay line matches the first, and that no candidate error is reported.